When Play is pressed in a lesson course, the robot starts at the same moment as the time line. It should start between the "set" and "go" of the course's start signal, and start with the time line only when no signal sounds. There is also no way to return the lesson to the step a Play began in when that Play advanced the lesson and then came to nothing. stepBack only moves one step, and sometimes cannot move at all.

Right now the lesson control interface's checkCourseProgress takes no arguments. The manager implements it by calling onPlayStart, which plays the ready/set/go signal but sends nothing to the robot, so Play starts the robot on its own. To have the robot start on "go", the caller has to hand its start in. I'll change checkCourseProgress to take a std::function atGo that runs after "set" and just before "go" when a course's start signal sounds, and otherwise does not run at all. On the app side, lessonOnPlay wraps the start so it runs only once, then calls it itself afterwards whenever no signal took it, including outside lesson mode. A test should check that the start runs exactly once in all three cases: not in a lesson, in a lesson without the signal, and in a lesson with it.

For going back, stepBack can't get past a step that was shown only from an advance. So I'll add getStep, which becomes part of the interface, as a mark, plus stepBackTo(n). stepBackTo accepts only 1 <= n < the current step. It plays the not-good sound, closes the locks, turns waiting off and goes to page 0. Tests should cover the same step, a later step and the introduction (step 0), all of which return false. The app also needs forwarding calls that return 0 or false outside lesson mode, and the fakes need the new overrides.